The free-form reader takes its input one whole line at a time, so a very long record, or a value that never ends, is held entirely in memory before anything can be rejected. Input from a pipe or terminal that arrives in small pieces should give exactly the same values and the same failures as input that arrives whole. An over-long value should fail with a syntax error as soon as it passes the limit. The test streams should be able to deliver text in pieces of any size, so this behaviour can be checked.

Right now the in-memory test source, TextLineSource, hands over whole lines: nextLine finds the next newline, copies everything up to it into a string, and drops a trailing carriage return. The scanner works the same way, with a record_ string and a position_ into it, and value_ is a growing std::string. So one enormous record, or a value with no end, is buffered whole before the longestValue check can run. The scanner is moving to a RecordReader that reads byte blocks from a ByteSource and offers current, advance, atRecordEnd and nextRecord. That means this test helper has to supply bytes rather than lines.

I'll swap the line source for TextBytes, a ByteSource over a fixed string. readSome copies at most min(size, piece, remaining) bytes, which lets a test act like a pipe that delivers one byte, seven bytes, just under a block, or everything at once. By default piece is the maximum size_t, so the whole text comes in one piece. Tests also want a ready RecordReader built from a string. To keep the bytes alive for as long as the reader that refers to them, TextRecords inherits privately from TextBytes ahead of RecordReader. Base classes are constructed in declaration order, so the bytes are in place before the reader's constructor receives them. A member can't do this, because it would be constructed after the base. Carriage-return handling is no longer this helper's job and probably lives in RecordReader now.

The reader tests switch to TextRecords. A new streaming test crosses every piece size with values straddling a block boundary: a value exactly longestValue long, one byte longer (with and without a newline after it), quoted values running over CRLF record breaks, doubled quote marks and repeat counts split by a block's end, and blank records longer than a block.